The application-level wiring currently lives inside the shell namespace. That wiring covers the command dispatcher, the panel start address, app_main and setup_app. It makes the shell look like it owns the whole application, and it blurs which code is the reusable shell and which is the top-level app. The entry point should sit in its own application layer. Tests should refer to it there, so that the layering is clear and stays that way.

Today panel_start_address, app_main, setup_app and dispatch_command are declared in namespace shell, next to the shell's own pieces such as kExtensionId, kProductTitle, on_browser_new_window and panel_shim_script. I am moving the top-level file into namespace app. The genuinely shell-owned names stay where they are, and the moved code reaches them with an explicit shell:: prefix. I prefer this to moving everything, because the shell handlers and constants really belong to the shell. While I'm here, I drop context::context_thread_entry, which only forwarded to build_app_context. The thread lambda and the AppContext test call build_app_context directly. I also point the hotkey plugin at shortcuts::on_global_shortcut.

In this bridge test, SetUp has to start the host with app::dispatch_command and build the panel from app::panel_start_address(). That includes the wait_loaded check on its href. shell::reset_ext_mode_for_tests, shell::panel_shim_script and shell::on_panel_new_window stay in shell. The dispatcher test moves to apptest and pulls in shelltest for the fixture. Its CommandTables check, that the grant table and app::dispatched_commands() name the same set with no command dispatched twice, is the test that pins down the rename not losing any command. Any other callers of the old names still need a look so the build doesn't break.